The chart can only be saved as a PNG at its on-screen size. That is not good enough for reports and print. Users need three more things: a crisp vector copy as SVG or PDF, and a PNG rendered at two or three times the resolution. An exported file must look like the chart on screen, including the grid, the axes, the turned axis titles, the legend and the series markers. A normal PNG at scale 1 should stay as it is now. A file that cannot be written should raise the usual create error rather than fail silently.

Today every piece of the chart's frame work goes through TChartRaster, which writes pixels straight into the canvas. That covers the background, the plot back colour, the grid, the gray frame, the axis lines and ticks, the title box and its turned text, the legend frame and the zoom rectangle. The series markers do the same thing through TChartRaster::DrawMarker. SaveToPng makes a bitmap of the widget size and calls PaintTo on it. Little passes through the TCanvas drawing calls, so a recorder attached to the canvas would see almost nothing. That is the real obstacle to vector export. The chart never says "fill this rectangle" or "draw this line". It only sets pixels.

I could teach TChartRaster to emit shapes as well, but then I keep two drawing paths that can drift apart. Instead I route everything through the canvas. FillBox wraps Brush plus FillRect, StyledLine wraps MoveTo and LineTo with a styled pen, and FrameBox wraps Rectangle, using psInsideFrame for thick solid pens. TClipScope clips to a rectangle and restores the old clip when it goes out of scope. The title box becomes Canvas->RoundRect. RoundRect takes the ellipse's width and height rather than a corner radius, so I pass 2 * radius. The turned titles now use a TFont copy with orientation 900 for the left axis and 2700 for the right one, drawn through TextAt. The text extent is measured first so the anchor lands at the bottom of the box for the left title and at the right edge for the right title. Once the canvas can hold a TVectorPicture and record fills, lines and text as it draws, one RenderPlot serves the screen, the raster export and the vector export.

DrawPicture does the shared work. It checks the current size against FLayoutWidth and FLayoutHeight. On a mismatch it invalidates both the layout and the cache; either way it then calls EnsureLayout, sizes the bitmap, attaches the picture and renders. The picture must be detached even if RenderPlot throws, otherwise the canvas keeps a pointer into a dead local. DrawImage with a scale of 1 or less renders plainly. Above that it records a picture and replays it with TVectorPicture::DrawTo, with the scale capped at 3. SVG and PDF record the same way and serialise the picture. Those bytes go to disk in one step through CanReplaceFile and ReplaceFile. An empty result or a failed write throws EFCreateError naming the file.

There are edge cases in the geometry. Grid lines used to be filled inclusively to P.Bottom - 1 and P.Right - 1. Now they go to P.Bottom and P.Right, because LineTo probably leaves out its end pixel, and I need to confirm that on the canvas. Each grid line used to reset its dash phase. Whether the canvas pen restarts the pattern per line needs checking. A clip that misses the old clip entirely collapses to an empty rectangle, and TClipScope::Empty reports that so callers can return early.

The series file has to follow the same pattern. Markers become DrawMarker with TColor values and Darker(TColor), and MarkerExtent replaces the marker table's Extent. lastFill starts at clNone. The graphics layer needs the dash lengths in pixels so that vector strokes match the raster dashes.

Tests should check several things. A PNG at scale 1 should match the old output pixel for pixel, or near it where the line endpoints change. Scale 2 and 3 should give images at two and three times the size, and any larger scale should give the same size as 3. The SVG should contain the plot fills, the grid strokes and text with rotation for the side titles. The PDF should not be empty. The clip rectangle should be restored after grid and marker drawing. Writing to a path that cannot be created should raise EFCreateError.